The GUI tests never resize the window, so nobody checks what the app shows or how clicks behave after a resize. The app has no reshape handling. It draws the image 1:1 at the window's bottom-left corner and maps the pointer to the seed through the fixed centre. A test should pin down that current behaviour, for larger, smaller and original window sizes.

Right now the mouse tests only use the window at its default size. The session helper grabs a fixed WIDTH by HEIGHT region and compares it against the whole expected picture. Nothing in the app reacts to a reshape. A bigger window leaves the image at the bottom-left with the rest undrawn. A smaller one shows only the image's bottom-left part. Clicks still map to the seed through the centre (512, 384), so the marker is no longer under the pointer. I want a test that records this, not one that fixes it.

The session needs a way to resize the window and wait until the window reports the new size. After that, grabbing and comparing must only cover the part of the image the window can show. So I crop the expected picture to its bottom-left corner, and I read the window from row height_ minus h. In the test I step through 1200x900, 800x600 and back to 1024x768, each with a click. Before each click I wait for the unchanged picture, then for the new seed. That way a regression in either the layout or the seed mapping shows up.